When a test or the leveldump tool fails to write a PNG, all it says is that saving failed, or "cannot write <path>". We need the real reason, such as a missing folder, a directory in the way or a full disk. The PNG writer should also be ordinary render API, not test-only.

Right now the tile sheet test saves its picture with zarn::render::testing::SavePNG from png_writer.h. That returns something truthy, so when the write fails the assertion only streams the file path. The OS error behind the failure is thrown away. The leveldump main has the same gap and prints a generic "cannot write" line. I want to switch to zarn::render::WritePNG from png_encode.h. It returns a zarn::Status, so each caller can keep the status and print written.error().Message() next to the assertion. The framed-frame test can also build an RGBA and call EncodePNG instead of packing raw samples by hand.

This affects every SavePNG caller: tile, level picture, inventory, effects sheet, terminal count, overlay stains and leveldump. The disk write underneath needs tests that pin down replacing a longer file, writing an empty one, and the messages for a missing folder and for a directory. If /dev/full exists, a full-disk test should check that an error held back until close still gets reported.